Some typed characters never reach the game today. Text that the window sends with no key press of its own is thrown away: a composed letter like ü, an input method's output, or text arriving after the key's release. Players therefore can't type names such as "Müller" in the file dialog. Such text should count as a character of its own.

Today OnWindowText keeps text only while a press is waiting for it (pressAwaitingText). If no press is waiting, it returns early, so a dead-key letter or IME text is lost. The existing test even pins this down: text that comes after its key's release ends with GetLastChar() at 0. The fix is in the keyboard code. When text converts to exactly one Mazovia byte and no press is waiting, it gets queued as a text-only event with scan 0. ApplyEvent then stores that byte straight into lastChar instead of matching it against lastPressScan. I mark these events with scan 0, which seems to be free for this use, so the path that pairs text with a press stays as it is. Empty or multi-character text still clears pressAwaitingText and yields nothing.

In this test I flip the old expectation. Text after the release now gives 'a'. A lone "ü" gives its Mazovia byte 0x81. The next key press replaces it, so GetLastChar() goes back to 0. I release A again so the Mazovia case starts from the same state as before. A file-dialog test should check that umlauts typed this way end up in the saved path as UTF-8.